Several nodes each repeat the same bookkeeping for "this value holds until the graph's rests end": a stored rest count with the 0-never-matches convention, and sometimes a sample limit. The copies drift and are easy to get wrong. Consolidate them into one shared mechanism with identical behaviour.

Today this filter-sharing class keeps a mutable idleCount. knownIdle compares it with getGraph().getRestCount(), and markIdle stores the current count. It relies on the count starting at 1, so that the initial 0 never matches. Producer uses the same scheme with shortcutCount and shortcutSamples, XLFO with glideHeldAt and glideHeldFor, and EnvelopeGenerator with inputsHeldAt and inputsHeldFor. Another component stores plannedAt and plannedSamples. The sentinel rule lives in comments in every copy but XLFO's, and the comparisons differ slightly from place to place. I am moving all of them onto one small wave::RestHold type with keep, holds and forget.

Here, knownIdle becomes idle.holds(getGraph(), 0) and markIdle becomes idle.keep(getGraph()). The member stays mutable because markIdle is const. A plain keep has to hold for any sample count, the way handOn did with numeric_limits max. The default state must never hold, so a fresh object never reports idle. Tests should pin down that a fresh holder does not hold, that a kept one holds until the rest count moves, and that a sample limit is respected.